The network-enumeration header is still indented with two spaces and puts two spaces before the closing namespace comment, while the neighbouring session and spool headers are being moved to four-space indentation with a single space before trailing comments. It should match them, so the codebase reads consistently and formatting-only noise stops showing up in later reviews.

The header declares NetEntry, which holds a name, comment, provider, displayType, scope, level, an expanded flag and its children, and NetTree, which holds the top-level entries, plus the enumerateNetwork declaration. Its members are indented two spaces, and the namespace closer has two spaces before its comment. The other lx::net headers are getting four-space bodies, unindented access specifiers, and one space before trailing comments, and the lx::mime header, which already has four-space bodies, is getting one space before trailing comments. This header, left as it is, would be the odd one out.

I only re-indent the two struct bodies and tighten the space before the closing namespace comment. Member order, types and default values stay exactly as they are, and so do the enumerateNetwork declaration and its comment. The file has no access specifiers or long lines, so no wrapping is needed. Because nothing semantic changes, the test is simply that everything builds as before. It is probably worth running the formatter over the whole tree to confirm that no file is left in the old style.